The application's version string "0.5.0" is written out by hand in many places: the HTTP user agent, the app config, the dashboard, and tests that compare against the literal. A version bump means hunting down every copy. The version should have one source, and everything, tests included, should follow it.

Right now this download test checks that the user agent is exactly "QuelmSadrinPlugins/0.5.0". The HTTP client's HTTP_USER_AGENT carries the same literal. APP_VERSION sits in the dashboard header, and the app config probably fills its version from a separate kAppVersion. That makes several independent copies that can drift. I'm moving APP_VERSION into a small base/version.hpp so the HTTP client, the app config, the dashboard and the tests can all include it. HTTP_USER_AGENT then becomes a std::string built from the prefix plus APP_VERSION, which means it is no longer a constexpr const char*. Anything that handed it straight to a C API needs a look, and probably a .c_str() call.

In this test I compare the user-agent header against std::string("QuelmSadrinPlugins/") + APP_VERSION. I build an explicit std::string because pointer arithmetic on two char literals wouldn't compile. The test should still pin the "QuelmSadrinPlugins/" prefix exactly while letting the version track the header. The same adjustment applies to the http client, updater settings, app context and dashboard tests. The doc comments that mention "0.5.0" should refer to APP_VERSION instead.